When an event's answer is lost and the client sends it again, the service cannot tell that copy from a genuinely new event that has the same contents. It either merges real repeats or counts the same event twice. Each event needs its own lasting identity so the service can hold resends once.

At present TMEvent carries only a session id, a name, JSON arguments and a delta, plus the timestamp and lag used when events are batched. Nothing separates two events that agree in every field from one event sent twice after its answer was lost. The service therefore has no sound basis for deduplication. I'll give each event an identity string that is made in both constructors, which I think should be a UUID from core::uuidString. It goes out as "r" both on the single /event request and in the batched entry. It also has to be stored in the database with the event, because if it were regenerated on each send it would be useless. That is why the accessor pair, recordId and setRecordId, sits beside the other fields.

The database side probably needs a new column and a migration. Rows in an older store have no identity, so each one should be given one that then stays stable across reads. Tests should pin several things down. A stored event's recordId has to come back unchanged. An old-schema row has to get an id that is the same on every read and differs from a fresh event's id. Two events that are otherwise identical must still get distinct ids.